Local variables of type win::WindowSpec are named `spec` in some places, including the test owner window. They should be renamed, to `form` here, so window-creation code reads consistently with the other creation sites. Behaviour must stay exactly the same.

TestOwnerWindow::Create builds a win::WindowClass named "DorvelTestOwner". It fills a win::WindowSpec local called `spec` with the title "owner", the style WS_OVERLAPPEDWINDOW | WS_VISIBLE, position 0,0 and size 300 by 200, and passes it to CreateWindowOf. Nothing is broken here. The only issue is the variable name, which is being changed to `form` at this site and at the other CreateWindowOf and CreateCentred sites, such as the main window, the dialog frame and the unit-test host. One test helper, the key recorder, uses `request` instead. I am not enforcing a single name everywhere.

This is a pure rename, so every field assignment keeps its value and the object passed to CreateWindowOf is the same. I keep the title, style, coordinates and size unchanged and touch nothing else. No new test is needed. UiTest::SetUp still asserts that owner_.Create() succeeds, and the existing UI tests should pass unchanged.